The two Tessarine token generations, T4100 and T6200, each carry their own copy of the same logic. Both assemble a discovered key pair's KeyInfo from its reference, key information bytes, algorithm and PKI group. Both decide whether the PIV signature key in a PIV_EP or PIV_EP_ECANY profile needs the PIN before every use. Both map a data-object tag to its PIV object. These copies can drift apart, and a fix in one generation can be missed in the other. The shared behaviour should live in one place while each generation keeps its own differences. Card behaviour must not change.

In T4100Card::pki_object I set AUTH_ALWAYS on the algorithm when the profile is PIV_EP or PIV_EP_ECANY and the reference equals the SIG_PRIVATE_KEY reference. I then fill a KeyInfo field by field: reference, algorithm and size ids from key_info[0] and key_info[1], flag a from key_info[3], flag b from key_info[2], then the algorithm and the group's public key, private key, certificate and slot. T6200Card::pki_object does the same, except that it also sets AUTH_ALWAYS when the usage ACR is USER_ALWAYS. The generations really differ only in pki_info and public_key_readable. T4100 sets pki_info to 0 and makes the public key readable only when key_info[3] is nonzero and the profile is extended. T6200 takes pki_info from key_info[4] and makes the public key readable whenever key_info[3] is nonzero. Each file also has its own anonymous-namespace piv_object_of_tag.

I'll move the common parts onto TessarineCard. A static discovered_key builds the shared fields. A const signature_key_pin_always reads the profile, which is a base-class member. piv_object_of_tag becomes a static member. The callers then set only pki_info and public_key_readable, after the helper returns. I considered having the helper take those two values as parameters, but the call would grow to six arguments for no gain.

discovered_key dereferences the group's public key, private key and slot. That is fine only because both callers have already checked those, or thrown out_of_range, before they build the KeyInfo. I'll note that precondition in the header comment.

The common/exception.h include appears unused in this file, so I'll drop it. T6200's extension_of_tag and is_value helpers, and its cache-save code, go into the base too; those call sites need a look.

Tests should check the following:
- A PIV_EP card's signature key still gets AUTH_ALWAYS and other references don't.
- T4100 keeps pki_info at 0 and public_key_readable tied to the extended profile.
- Both flags and the certificate come through unchanged.